When a WooCommerce store has stock management turned off, it accepts our product updates but ignores the stock quantity. Today that goes unnoticed: the row is logged as sent and nobody learns that the store's stock is not being kept. Operators should be warned once per store address, on screen and by notification e-mail, and warned again only if the store starts taking stock and later stops. The row should still count as sent. Requests to the store should also take their time from the program's own clock, not the bare system clock.

Right now `Atualiza_Produto_Loja_Virtual` only handles the failure side for WooCommerce. When `Enviado` is false it builds `aMsg` from `fStatus_Code` and `fStatus_Text` and copies `fLoja_Indisponivel` into `fFalha_Loja`. A successful send leads to nothing more. The Woo client now fills `fAviso_Saldo` when the store takes a row but not its stock quantity, and clears it at the start of every operation in `Inicia_Operacao`. After a successful send I need to read that field and act on it, without turning the row into a failure.

The warning must not repeat on every row of a pass, because that would flood the log and the mailbox. A plain boolean would also be wrong, since the WooCommerce parameters can point at another store. So I keep the address the warning was last given for, `fSaldo_Nao_Aceito_Em`, and compare it with the current store address, `fUrl_Woo`. I set `fUrl_Woo` from `WP_Url_API` in `Configura_Loja_Virtual`, before calling `Woo.Configura`. When the warning is non-empty and the remembered address differs from the current one, I display it prefixed with "*** Aviso: " and send a notification e-mail. That follows the same shape as `Registra_Situacao_Loja`, including the "Email de notificação enviado." line. When the warning is empty and the remembered address is the current store, I clear it, so a later relapse is reported again. One edge needs a look: a send where stock is not published at all also leaves the warning empty, so it counts as the store taking stock again. That is probably acceptable, but I should confirm it against how `fPublicar_Saldos` is used.

The clock is separate. The client now signs requests over plain HTTP, and it uses `fRede.Relogio` if one is set, otherwise `loop::systemClock()`. The constructor passes `fAjustes.Rede_Woo` straight through, so the client never receives the host's clock. I copy the settings and fill `Relogio` with `Host.Clock()` only when it is null. A clock the caller supplies still wins, and the program's own clock (a manual one in tests) drives the signature time.

The header needs the new method and the two string members. Its class comment should describe the once-per-address warning and say the row still counts as sent. The test file now checks the signed requests rather than the key pair in the query string.

Tests should check several things. Several rows sent to a store that refuses stock produce one display and one e-mail, and the rows still count as sent. Another warning follows once a send without a warning has reset the state and the store then refuses stock again. Switching to a different `WP_Url_API` warns afresh. A signature built under a manual clock carries that clock's time.